The media code carries several rectangle types with different field orders: the display's source rectangle uses left, top, right, bottom, while the zoom code uses top, bottom, left, right. Converting between them invites swapped coordinates, and tests need their own printers for each. The offscreen render target, pane mailbox, painter surface and tests should all share the project's one common rectangle type, with behaviour unchanged.

In OffscreenRenderTarget, OpenLocked and Render set state_.sourceRect to a PixelRect covering the whole picture. SetSourceRect takes top, bottom, left, right and builds a PixelRect in left, top, right, bottom order before checking it with isValidSourceRect. presentedPicture copies presentedRect_ and reads left, top, width() and height(). The shared mc::Rect uses the same left, top, right, bottom order and offers width() and height(), so each use becomes a plain type swap, with no reordering. SetSourceRect keeps its top, bottom, left, right parameters, because that is the render-target interface. I could alias PixelRect to mc::Rect, but that leaves two names for one thing, so I replace it outright. The Snapshot members and presentedRect_ in the header change too. isValidSourceRect has to accept mc::Rect, and I still need to check where it is declared.

The zoom code is the risky part. Its old order was top, bottom, left, right, so every zoomStep expectation has to be rewritten field by field to left, top, right, bottom. For example, the whole picture {0, 720, 0, 1280} becomes {0, 0, 1280, 720}. The tests should pin down that each zoomStep result stays the same after this re-expression. ZoomReachesTheDisplay should still expect a source rectangle of {25, 20, 327, 267}. The local stream operators in the tests go away, so mc::Rect needs its own equality and printing for gtest. That probably already exists, but it still needs a look.